Model processing and loading a model from a JSON file still fail every time with an unknown-result code, because both are only placeholders. Users need to be able to read a model file, by path or with an extra numeric argument, and process the loaded meta model.

This file collects the unfinished library operations, and each one except create_empty_exec_model simply returns result::unknown. Today that covers MetaModel::process, MetaModel::build, create_empty_exec_model (which hands back a PendingExecModel), and both json::load overloads. One overload takes an IMetaModel pointer and a string_view. The other also takes a std::uint64_t. Processing and JSON loading now get real implementations in their own source files. Once they exist, the stubs here would become duplicate definitions at link time, so I have to delete them instead of leaving them in place.

I keep build and the PendingExecModel stub, because the execution model and code generators are still pending. I also update the header comment so it only lists what is still unbuilt. The real definitions must keep exactly the same signatures, so existing callers don't change. Tests should check that process and both load overloads no longer return result::unknown on valid input. Build should still return it.